Text from the loggers is read and written through the PC's local code page. Any byte that is not a valid character there, such as a Latin-1 degree sign or a cut-off UTF-8 sequence, comes back as a replacement character. Writing the field back then sends different bytes than the logger gave. Loggers may also use a different code page than the PC, for example GBK or windows-1252. Text should survive a read and write unchanged, byte for byte. Fixed-width fields such as the append info must still never be cut in the middle of a multi-byte character.

The request builders `AddDeviceRequest` and `AppendInfoField` take a predicate that decides where a field may be cut. In this test file that predicate is `EndsOnWholeUtf8Character`. It decodes the whole prefix with `QString::fromUtf8` and re-encodes it, and counts the prefix as whole if the bytes come back equal. The production counterpart `EndsOnWholeLocalCharacter` works the same way through `ToWire(FromWire(...))`. Once the wire conversion is lossless, that test breaks: every byte returns unchanged, and a byte that forms no character, such as half of a split character, maps to U+DC00 plus the byte. A round-trip check would then always say "whole", and truncation could split characters.

So the cut question becomes a direct one: is position `at` in these bytes a character boundary? That matches the new `IsCharacterBoundary(bytes, at)`. I want the tests of the request builders to use a fixed UTF-8 rule rather than the selected code page, so their expected bytes do not depend on the machine or on a `TARNWICK_CODE_PAGE` setting. I therefore replace the helper with `IsUtf8Boundary`. Any position at or past the end of the bytes counts as a boundary. Any other position is a boundary unless the byte there is a continuation byte, meaning its top two bits are 10. The old comment called UTF-8 "the local 8-bit code page", and I reword it to name UTF-8 and say why a cut before a continuation byte splits a character.

The builders' predicate parameter probably has to change to the `(bytes, at)` form, and their cut logic with it; I still need to check that. The existing data rows should keep producing the same requests and fields, with the field exactly `kAppendInfoWidth` long. The invalid-address messages must stay the same. Per-code-page boundary and round-trip behaviour belongs in the new wire-text tests.